The allocation count that sorts call sites into battle creation and everything else misreads inlined code. When a battle function is inlined into another, or a container's growth is inlined into its caller, the site gets one function's name only, so that function decides its category. We work around this by treating the owning vectors' and lists' growth as creation wherever it happens. That is too broad, and it also misses the stress scenario's new sources: explosions, splats, fireworks and the runner's own top-ups. Each site should be classified by the battle code that actually called it.

Today `NameOf` runs addr2line with `-f -C` on the benchmark binary and keeps only the first line of output, unless it is "??". For an address inside inlined code, that first line names only the innermost function. So a push_back on a vector of `cUnit*` reports as `std::vector<cUnit*...`, and the battle function that called it is lost. That is probably why `IsCreation` lists the raw `std::vector<...>` and `std::__cxx11::list<cRenderable*` prefixes. They count every growth of those containers as creation, even growth from code that only rearranges what already exists. They also cannot separate the new stress sources. `cUnit::Explode`, `cUnit::LeaveSplats`, `cFireworksShell::Update` and the runner's top-ups may well sit outside the innermost frame after inlining.

I will pass `-i` so that addr2line prints the whole inline chain, innermost first. The output alternates a function name with a file:line pair. I will read every line, keep only the name lines, and drop "??" entries. I will join the names with " < " into one string that still works as the site's displayed name. The line buffer grows to 600 because the names are demangled templates. If the chain comes back empty, the code falls through to the dladdr name as before. I am keeping the string rather than returning a vector of frames because the rest of the tool keys sites by a name string, and a joined chain also reads better in the report.

I am splitting the old check in two. `IsCreator` keeps the prefix test against a single function name. `IsCreation` walks the chain segment by segment and answers true if any segment is a creator. With the chain available, I can drop the container prefixes from the list. Container growth will count only when a creator such as `cProjectiles::Add` or `cDisplay::Add` encloses it. I will add `cUnit::Explode`, `cUnit::LeaveSplats`, `cFireworksShell::Update` and `cScenarioRunner::TopUp` as creators. The last one is a prefix, so it covers `TopUpUnits`, `TopUpProjectiles` and `TopUpEffects`. One edge case: splitting on " < " assumes no demangled name contains that exact spaced sequence. Template brackets are printed without spaces, so I expect this to hold, but it is worth checking against a real report.

A test should pin down three cases. A container growth inlined into a creator counts as creation. The same growth inside a non-creator does not. A chain whose outer frame is the creator is found just as well as one whose innermost frame is. It should also check that an address where addr2line gives only "??" still falls back to the dladdr name.